The quick scenario reader grows each JSON object one field at a time while it parses. The object type keeps its keys constant, so every time its storage grows, all the keys already read are copied again. Scenarios with large objects and long keys pay for this on every read. The reader should build objects without these repeated key copies. The result must stay exactly the same: same types, same key order, same values. A repeated key should still keep its first position and take the last value, as the general parser does.

Today `object` takes the object's list through `get_ref<Json::object_t&>()` and calls `emplace` once per key. That call searches for a repeated key, and if it finds one, the field is read into again in place. The search is what keeps the general parser's rule: first position, value overwritten. The trouble is growth. The object's entries hold their keys as constant, so when the list reallocates, every key is copied rather than moved, again and again as the object fills.

My plan is to collect the fields first, in a plain vector of pairs with non-const keys, and then move them into the object in one pass after `reserve` with the final count. The repeated-key rule moves to a small lookup over that vector. It returns the existing value when the key is already there and appends a new pair otherwise. That lookup is linear, but so is the search it replaces. One vector per object would reallocate as much as before, so I keep one vector per depth in the reader, sized `max_depth + 1`. Each vector is cleared when an object at that depth opens and again after its fields are moved out, so its capacity is reused across sibling objects.

The indexing depends on two things. First, `object` rejects `depth > max_depth_` before it touches the vector, so the index stays in range; a negative max_depth still gets a vector of size one and never reaches it. Second, the pointer from the lookup points into the current depth's vector while `value` reads into it. That only holds if any object nested inside is parsed one level deeper, so I still need to check that `value` and `array` pass the deeper depth down. A parse that fails halfway leaves stale entries behind, but the next object at that depth clears them first. An empty object returns before the vector is used at all.

The header comment and the fuzz target now state the control-character answer as one-sided: a value that a repeated key replaced still counts. The fuzzer should only trap when the reader says "free" and the general document is not. Tests should cover repeated keys (order and last value), sibling and deeply nested objects, and large objects with long keys, each compared against the general parser.